Running `lumarc-cli convert` over many recordings gives no sense of how far along it is. Each file can take a while, because an ".apc" is first decoded to WAV and then encoded to MP3, and only the finished output names appear. On a terminal I'd like a live progress line showing how many of the given files are done. The output file names and error messages should still print cleanly above that line, so nothing is garbled when stdout is piped or when a file fails.

Right now the runner in `define` loops over the files, adds up the return value of `convertOne` for each, and flushes stdout once at the end. `convertOne` prints the WAV path after a successful ".apc" decode and the MP3 path after encoding. It prints errors to stderr for a bad decode, a wrong extension or a failed encode. Nothing reports progress. The other CLI commands are getting the shared `TerminalProgress` bar from "tools/common/progress_bar.h", and convert should get it too, with a total of `files->size()` and the unit "files".

The hard part is mixing a redrawn line with normal output. I'll pass the bar into `convertOne` by reference instead of making it global. Before every stderr message I call `bar.clear()`. Before every stdout name I call `bar.clearFor(1)`, the same way the db stats change does before each printf, so the names scroll above the bar. After each file, the loop flushes stdout and then updates the bar with the running count. Flushing inside the loop, rather than once at the end, matters. Otherwise buffered names could land after a redraw and corrupt the line. After the loop, `bar.finish()` leaves the terminal clean. Failures count as done too, because the count tracks files handled, not files that succeeded, and the exit status stays nonzero if any file fails.

The edge cases are a converted ".apc", which prints two lines (WAV and MP3) for one file and therefore needs a clear before each, and errors that return early. Those still have to reach the bar update in the loop. Off a terminal the bar should probably do nothing, so piped output stays exactly as before. A test should pin down that, without a tty, stdout is just the output names in order and the exit code reflects any failure.